The "Rolü Değiştir" sheet tells staff that a member's open app picks up the new permissions within a few seconds. That promise is inaccurate. The hint should instead say the new role shows on the member's next sign-in or app refresh, so admins are not misled.

Today EditRoleSheet places a staffHint under the SheetHeader. The hint says the new role is effective immediately and that the member's open application switches to the new permissions "birkaç saniye içinde". A comment above it claims the open app follows the member document, so no new sign-in is needed. That claim is what I'm correcting. The honest statement is that the role takes effect right away, and the member sees it after their next sign-in or after refreshing the app. The comment only supported the old wording, so I drop it along with the text. I am not trying to make the client follow the member document live. That would be a larger change outside this sheet.

Only the string passed to staffHint and the comment above it change. The header and the PermissionsEditor stay as they are. A test should build an EditRoleSheet for a named entry and check two things: the SheetHeader title reads "<name> — Rolü Değiştir", and some QLabel carries the exact new sentence. Collecting the label texts makes a mismatch easy to see when the test fails.